Checking the workbooks in a backup or restore is slow. The check fully reads each workbook into a book only to throw the result away, so a department with thousands of files waits a long time. It should give the same answer, refuse the same files with the same messages, and run much faster.

Right now WorkbookRefusal takes a caller's sheet::Book and calls reader.Read(path) on it. The only reason to pass that book in is so each read reuses the memory of the last. The sibling WorkbookBytesRefusal builds a fresh Book and runs readNativeWorkbook on it. So every archived workbook gets loaded whole, cells and all, only for us to learn whether it loads at all. That full load is the cost. I want a check that walks the file the way a reading does but keeps nothing. With that, the reader parameter has no purpose and the header no longer needs the forward declaration of sheet::Book. WorkbookRefusal can read the bytes with readWholeFile and hand them to WorkbookBytesRefusal, which gives one checking path for files and archive bytes. It also has to turn a std::bad_alloc from reading the file into the same refusal message.

Callers such as checkWorkbooks drop their shared reader and pass only the path and name. The risk is that the checker and the reader disagree. A test should pin down that across truncations, flipped bytes, header versions, text files, the fuzz corpus, and random damage the checksum misses, the check refuses exactly what a read refuses. It should give the same error number and message and charge the same memory against the same budget.